The quick-actions bar miscounts folders whose move or deletion failed. It shows them as "synkroniseres…" under a spinner, although nothing will ever sync them. A failed move should count as moved and a failed gallery deletion as removed locally, matching where their rows and actions are.

Right now countStatistics counts a folder as moved only when isMovableFolder accepts it, and that is true only for a synced moved folder. A moved folder whose move failed falls through to the status switch. There the failed case shares a branch with notSynced and lands in syncingCount. A placeholder whose "Slett fra server" failed takes the same route. Both then show as syncing, yet the engine never picks either up. I'll key the moved count on folder.movedFrom regardless of status. For failed folders I'll send them to removedCount when removedGalleryId is set and to syncingCount otherwise.

I can't drop isMovableFolder, because the bar's button must still move only synced folders. So QuickActionsBar should remember whether any folder is movable and keep the button disabled when none is, including from setMoving. The header comments need updating too.

The tests should pin down a few things. A failed move counts as "1 flyttet — Flytt" while the button stays disabled. A failed deletion counts as removed. The existing move test's count should rise from 2 to 3.